The folder walk for a "delete_files" target makes no promise about item order, and its comment does not say that links on the path are refused. Plans should list files in a predictable depth-first listing order. The folder should be opened where it truly is, never through a linked path component.

Today the comment on collect_plan_files only says that it appends the items of one folder walk and that `root` is the canonical target folder, the only folder its files may lie in. It says nothing about the order of the items. It also does not say how `folder` itself is reached: if any component on its path is a link, the walk could list a place other than the one `root` names. The implementation probably opens the folder by its plain path, so it needs a look. The callers and build_plan, which never fails, probably need a look too.

I want the walk to canonicalize the folder and then open it with no link followed on the way. It should recurse depth first, in the order the directory listing returns entries. Canonicalizing alone is not enough, because a component could change into a link between the check and the open. Opening with links refused closes that gap. A failure should still become an excluded item or a skipped candidate, not an error, to match build_plan's promise. Tests should pin the item order for a nested tree. They should also check that a target reached through a linked parent gives no file items from outside `root`.